Page titles and addresses shown in the command-line progress line and in notes can contain escape sequences, carriage returns or bells, and the terminal acts on them. Those bytes should never reach the terminal as control characters, while the display's own redrawing keeps working and ordinary text, including Chinese, stays as it is.

Today `ProgressDisplay::Status` stores its text in `progress_text_` and redraws, or otherwise writes it out. `Note` writes the text plus a newline to `notes_` through `WriteText`. Both pass page-derived bytes through untouched, so an ESC, CR, BEL, or a C1 control such as the UTF-8 encoded CSI reaches the terminal. I'll filter the incoming text at the top of `Status`, renaming the parameter so that `text` is the cleaned copy, and in `Note`, using `PrintableUtf8` from base/control_characters.h. Filtering inside `WriteText` or `Redraw` looks tempting, but it would also strip the display's own "\r\x1b[K" redraw escapes. So I clean only what comes from callers. The failure report's `OneLine` gets the same filter so that logged lines are clean too.

Only the control bytes are dropped, not the printable characters after them. A test should send a title like "\x1b]0;owned\x07第 1 个", a note holding CSI, CR and a C1 CSI, and a final non-progress status. It should check that "]0;owned", the CJK text and "[2J" survive, that the redraw prefix is still there, and that no control byte gets through.